Today every synchronisation run that ends with errors sends the error e-mail again, listing everything. The sync runs every few minutes, so one order file that stays refused floods the inbox with identical messages, and a new failure is buried among old ones. Each failure should be notified once, with one reminder a day while it stays unresolved. A message should say which failures are new and which files have been mended since the last one. A message that could not be sent should go out at the next run, and every configured recipient should receive it.

At the moment `Sincronizacao::executar` sends the notice whenever the run is not a trial and `contexto.Erros() > 0`. It passes `enviarAvisoDeErros` the flat list of error texts and the summary. Nothing is remembered between runs, so the same refused file produces the same e-mail on every run. There is also no way to say that a problem went away, because a clean run sends nothing.

The fix needs a record that outlives the run. The run has to hand over its failures in a form that can be compared across runs, not just as texts. Matching on `TextosDosErros()` is the obvious shortcut, but the same file can fail with different wording, and a text does not say which file it was. So I'm keying failures by step and file through a new `ContextoDaExecucao::Falhas()`. It returns one entry per file result that is an error, plus one entry for each error that belongs to no file, kept separately in `errosDaExecucao_`. The call moves from `Erros() > 0` to "not a trial and the settings were read", because a clean run must still be recorded. That is the only way to notice that something was mended. The start time of the run is taken from the clock so the record knows when the run began. The same record will probably also feed the status check.

A message that fails to go out must not mark its failures as notified, or they are lost for good. `enviarEmail` now returns which recipients the server took and which it refused. It lets libcurl go on past refused recipients and reads each RCPT TO reply from the dialogue. The log line can then name the recipients that actually got the message. How a partial refusal counts towards "sent" still needs a careful look in the notice code.

The cases that matter are these. The reminder seems to work by calendar day: in the test a failure first notified at 10:00 is reminded the next morning at 09:00, less than a day later. A failure reminded that day is not repeated when a new failure comes in later the same day. The new message names only the new file. A mended file is not worth a message of its own. It waits and is mentioned in the next message that goes out. A run whose message cannot be sent leaves both its new failure and the pending "mended" note for the following run.

The test I'm writing in this file drives one workspace through a sequence of runs on a fake clock in December 2026. The test SMTP server is set up with two recipients in `Destino`. At each step the test checks whether exactly one message or none arrived, and that it went to both addresses. It checks that the log says it was sent to both. It then checks which of ENC_7, ENC_8 and ENC_9 fall under the heading for new errors, the one for errors already notified and the one for resolved errors. The body is cut into sections at the next known heading, "Resumo: " included, so a file named in the summary is not mistaken for one in a section.

To fake an unreachable server, one step points the settings at a second test server. That server is destroyed at the end of the setup lambda, so its port is closed when the run happens. The next step points back at the real server. `porta` is captured by reference so that `definir` rewrites the settings file with whichever port is current. The steps hold optional setup actions, hence `std::function` and the `<functional>` include. Each run is expected to report failure, since a broken file is always present.